Error messages on Linux get their text from a C library call that can hand back a shared static buffer. Drive probing, file reads and writes, and device opens can run while other threads are active. One thread's failure can then overwrite or garble the reason another thread is about to report. Every place that turns an errno value into text should give a stable, correct message no matter what else is running at the time.

Right now the SgAtaInterface ATA path, the AdminNvmeInterface admin ioctl, and the node open in LinuxDrives::Areas each build an access-problem note from std::strerror(error). The Linux file code does the same for open, read, mkstemp, write, fsync/close and rename failures. std::strerror may return a pointer into storage that is shared across the process. The platform code already pulls in <thread> and <mutex>, so a message could be clobbered before it is copied into the note's string. I am putting one helper, errnoText, in a small header of its own and having every caller go through it. I prefer that to sprinkling strerror_r at each site, because the GNU and XSI forms of strerror_r differ in return type and buffer handling, and that difference should live in one place. Probably the helper fills a local buffer and returns a std::string. The same reasoning leads me to move the user lookups off getpwuid onto getpwuid_r.

The callers already copy errno into a local before calling close or unlink, so the value passed in is still the right one. The helper has to give non-empty text for an errno it does not recognise. A test should check that a known code such as EACCES produces the usual message, and that an out-of-range value still produces some text. A second test should format different codes from several threads at once and check that each result matches its own code.